The host's command handler decides what a phone "/ButtonDown" number does using bare literals (0–39, 32, 34, 35…), while the layout header defines matching named command constants. These two can drift apart silently. The host should share one definition of the command numbers with the layout editor.

Today the layout header defines the command numbers the phone sends: CommandViewerButtonCount at 32, the power, timer and page commands from 32 to 39, and LayoutCommandCount at 40. TCommandHandler::ButtonDown does not use these. It checks button against 40, 32, 33, 34 and 35 directly, and a comment says 36 to 39 only switch pages. If the numbering changes, the handler keeps the old behaviour unnoticed. The handler probably can't include the layout header cheaply, because that header pulls in imaging types. So I'm moving the constants into a small protocol header, ButtonCommands.h, and including it from both places. That way the layout code keeps exporting the same names, and nothing that uses them breaks.

The values stay identical, so the behaviour doesn't change. Any number outside 0..LayoutCommandCount-1 still returns an empty reply. The page commands still fall through to ReplyOK.

LayoutCommandText still documents 0..39. Other users of these names should compile unchanged through the include, but they still need a quick look. A test should pin down the boundaries: -1 and LayoutCommandCount are rejected, 31 goes to the viewer, and 32, 34 and 35 behave as they did before.